When the identifier command cannot identify a file, the warning says it is "keeping its stored identifier". For a file seen for the first time there is no stored identifier, so the message is wrong there, and that case is not checked at all. The warning should read the same, and be accurate, for known and new files alike.

Today an unidentifiable file that is already in the baseline logs "WARNING: Unable to identify file, keeping its stored identifier :  " followed by the path, and its rows and FR_Ident stay as they were. A new file that cannot be identified is stored with an empty FR_Ident, and its suppression row is still written. Whether it warns at all, and with what text, probably needs a look in the identification code; the current test for that case checks no log line. Either way, "keeping its stored identifier" only describes the known-file case. So I am rewording it to "Unable to identify file - treated as unchanged", which fits both cases. I am not adding a second, separate message for new files, because the outcome is the same: the file is handled as if its content had not changed.

The tests have to follow the new wording. In this file, the known-file test should expect the new text exactly once. The new-file test should also expect it exactly once, next to the existing check on the empty identifier. The misbehaving-identifier test in another file has the same expectation. I should search for any other place that still matches the old text.